The model checker re-derives on its own how the compiler splits work. It computes the per-core column share of a tensor inline in the geometry check, keeps a private copy of the per-unit row division, and spells out the model header size by hand in the function-table check. If the compiler's split or header layout changes, these copies can drift silently. The checker should validate models against the same work-split and header-size rules the rest of the project uses, from one authoritative definition.

Today GeometryFits checks each core's width entry against a share it computes inline. That share is 1 when side_width is 1, and otherwise side_width / 4 plus one for the first side_width % 4 cores. UnitRows is a file-local helper that splits side_height into ceil(side_height / CLUSTERS) rows per unit, and the trailing units give one row back. TableFits starts the item-address lower bound at MODEL_HEADER_OFFSET + MODEL_HEADER_FIXED_SIZE + 8 * functions. All three restate compiler rules that probably live elsewhere too, which is the drift risk.

I plan to include kova/work_split.h and call CoreColumns(side_width, core) in place of the inline share. I will also drop the local UnitRows, so its callers further down this file resolve to the shared version. I still need to confirm that the shared function has the same name and argument order (side_height, unit, is_multi_unit) and that it keeps the early return for a single unit or side_height <= 1. The header-size sum becomes ddr::ModelHeaderBytes(model.functions), which must equal the fixed size plus 8 bytes per function. That function has to return at least std::uint64_t-width arithmetic so that adding it to MODEL_HEADER_OFFSET cannot overflow for a large functions count. The old expression got that width from 8ull. I prefer calling the shared definitions over keeping local copies with a comment, because the point is one source of truth.

The edge cases to check are side_width 1 (every core gets 1 column, not 0), side_width under 4 (some cores get 0), side_height 1 and side_height not divisible by CLUSTERS. Tests should pin the checker's accept/reject results for those geometries, for the per-unit row counts, and for a function table whose first item sits exactly at the header end versus 8 bytes before it. The results must be unchanged from today.